Loaded textures do not reliably get the wrap and filter settings that their slot needs. Tiling surfaces such as the ship girder at slot 401, and the 500 to 999 range, must repeat. Other textures should clamp to the edge so their borders do not bleed, falling back to plain clamp when edge clamping is unavailable. The interface texture needs nearest filtering so glyphs stay crisp. The wanted result is that every load through `OGL_texbmp` applies these settings, with a test that keeps them from regressing.

The loader's texture entry point, `OGL_texbmp`, takes a slot number, a filter code and a path. Which wrap mode and which min/mag filters end up on the bound texture probably depends on logic spread through the loader. I still need to read it to see whether slot 401 and the 500..999 range really get `GL_REPEAT`, and whether `tex_clamp_avail` is consulted when picking `GL_CLAMP_TO_EDGE` over `GL_CLAMP`. Smeared borders on sprites, or blurred interface glyphs, would be the symptom of getting this wrong. I want one place that derives wrap from the slot and filtering from the filter code, rather than each call site setting parameters itself. That way a new loading path cannot forget the rule.

The cases I care about are these. Slot 401 with code -108 should repeat, using linear-mipmap-linear for min and linear for mag. Slot 600 with -107 should repeat with plain linear. Slot 414 with -112 should clamp to edge and be mipmapped. `TEX_INTERFACE` with -109 should clamp to edge with nearest for both min and mag. When `tex_clamp_avail` is 0, slot 414 must fall back to `GL_CLAMP`. Slot 401 sits just below the 500 boundary, so it is a deliberate exception and has to be checked on its own.

The test writes a small uniform PNG but asks the loader for the `.bmp` name. This probably relies on the loader resolving the same base name to the PNG, which I should confirm. For each case it rebinds the slot and reads back `GL_TEXTURE_WRAP_S`, `GL_TEXTURE_WRAP_T`, `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER`. It then calls `OGL_bind_reset` so cached binding state does not hide a missing bind. Finally it sets `tex_clamp_avail` to 0 and checks that slot 414 falls back to `GL_CLAMP`.